The lazy PortAudio shim defines every forwarded function by hand. Each one repeats the same lookup-then-call-or-fail body, and only the name, the parameters and the fallback value differ. The curl shim has the same pattern. Because of this repetition, adding or checking a wrapper means reading a lot of near-identical code, and a slip such as a mismatched argument list or the wrong fallback is easy to miss.

I want each simple forwarder written once in a compact, uniform form that keeps the current behaviour exactly. Call sites must not change, and every fallback value must stay the same.

Right now every PortAudio entry point inside the extern "C" block has its own body. TAVRELIN_LAZY_FUNCTION declares a static `real`, looked up once from `library()` using `decltype(name)`. The body then returns `real(args)`, or a fixed fallback when `real` is null. The fallbacks are paNotInitialized for most calls and paNoDevice for Pa_GetDefaultInputDevice. Pa_GetLastHostErrorInfo and Pa_GetDeviceInfo fall back to nullptr. Pa_GetErrorText falls back to the string "the audio library (PortAudio) could not be loaded". Eleven functions repeat this shape, and the only real information in each is the return type, the name, the failure value, the parameter list and the argument list.

I'll put that shape into the shared header that already defines TAVRELIN_LAZY_FUNCTION, as a TAVRELIN_LAZY_FORWARD macro. It takes the library expression, the result type, the name, the failure value, a parenthesised parameter list and a parenthesised argument list. It expands to a function definition whose body is the existing lookup followed by `return real ? real args : failure;`. In this file a local FORWARD macro binds `library()` so each line stays short, and I #undef it after the block. That way it can't leak into anything that follows in this translation unit. The curl shim gets the same treatment.

I considered generating the parameter list from the signature with variadic templates. That wouldn't give me an extern "C" function with the exact prototype the PortAudio header declares, and those definitions have to match the header so callers link against them. Passing params and args separately is more verbose but stays plain C-linkage code. The prototype still has to agree with the header declaration, so a typo in a parameter type is likely to be caught by the compiler rather than slipping through. I'll keep the macro to the simple case. Functions that need more, like curl's variadic getinfo or info_read with its extra handling, stay hand-written in the curl shim.

There are a few edge cases. Zero-argument functions pass `()` and `()`, which expands to `result name () {...}` and `real ()`, and both are fine. Pa_OpenStream has a long parameter list containing commas. The list is wrapped in parentheses, so it reaches the macro as a single argument. The string fallback and the nullptr fallbacks go through the conditional operator just as before. For nullptr with a pointer return, the conditional converts to the pointer type, and that's the same expression the code already uses. Since `decltype(name)` refers to the function being defined, the lookup is still typed by the header's declaration. The static stays function-local, so each function still looks up its symbol only once, and the lookup happens on first call.

Behaviour shouldn't change at all, only how the source is laid out. I still need to check that the header with TAVRELIN_LAZY_FORWARD is included wherever FORWARD is used, and that the name FORWARD doesn't collide with anything already defined in these files. The macro's comment should say it defines `name` with the header's parameters and answers `failure` when the library or the function is missing.

For tests, I'd first load with the real library absent and check that each forwarder returns its exact fallback. That means paNotInitialized from Pa_Initialize and Pa_OpenStream, paNoDevice from Pa_GetDefaultInputDevice, and nullptr from Pa_GetDeviceInfo. Pa_GetErrorText should return the same message text as before. Then, with the library present, I'd check that the arguments arrive in order, particularly for Pa_OpenStream with all eight of them.